A damaged file's collection index can name the same element storage more than once. Today every repeat resolves to that one storage, so a few bytes can make one slot stand for thousands, and nested collections multiply this further. The first mention should keep the storage. Each repeat should be treated as a damaged element whose call reports a corrupt object.

Right now FindElementStorages sorts the element storages by local key. For each index position it looks the key up with lower_bound and assigns the matching entry to collection.storages[i]. Nothing stops two positions from getting the same entry, so an index of {5, 5, 5} gives three slots backed by one storage. Each of those can hold a collection that repeats the trick, which is how a small file blows up.

I'll keep a bool per sorted key, sized like byKey, and only hand a storage out the first time its key comes up. Later positions stay kNoEntry, the same as a key with no storage at all, so the existing damaged-element path should handle them. I probably don't need a new error. Rejecting the whole collection would be harsher than the current treatment of a missing storage.

The test reuses the MalformedInput setup with one storage renamed to key 5 and an index of {5, 5, 5}. CountSlots should still report 3. GetSlotAt(0) should succeed, and indexes 1 and 2 should give AAFRESULT_CORRUPT_OBJECT.